When the music source stalls long enough to play through every queued buffer and stop, the next music update restarts it with the already-played blocks still queued. The listener hears stale audio repeated before the piece moves on. After a drain, the music system should drop the played buffers, queue the next block of the file, and resume playback from there. That keeps music continuous and correct after hitches such as long frames or loading pauses.

The music path streams a WAV file into the source in fixed blocks of kBlock bytes. HandleMusicSys tops the queue up to four buffers. If the game doesn't call it often enough, the source plays all four and drops to AL_STOPPED. At that point every buffer counts as processed and the file position sits four blocks past the data start. The restart logic probably calls play on the source without first unqueuing what has finished, so OpenAL replays the whole stale queue. I want the drained case handled in a set order. First unqueue all processed buffers. Then read and queue the next block, which leaves the queue at one buffer with nothing processed. Then restart the source. The order matters because restarting first would replay the old data. The buffer-tick bookkeeping also has to land in a known state, which the test pins as MusicBufferTick being -2.

For the test, I build a mono 16-bit file long enough for eight blocks. I prime the queue with three updates and wait, up to a ten-second deadline, for the source to stop on its own. I assert that the file offset is exactly four blocks in. After one more HandleMusicSys, I check that one buffer is queued, zero are processed, the offset has moved by exactly one block, the tick is -2, and the source is playing again.